Every event handler of the main converter window repeats the same wrapping by hand: make a fresh TFFmpegFunc for the window, call one of its operations, and route any error to the default error display. There are more than a dozen copies of this, including the two batch signal connections. The copies are noisy, hide which operation each event actually triggers, and make it easy for a new handler to forget the error routing. I want one clear, shared way for a window event to run a controller operation, with behaviour unchanged.

Today each slot of TFFmpegFrm, such as AddFileBtnClick, StopConvBtnClick, FileListViewClick, selectorChange, JvTimerTimer and FormClose, has the same body. It calls ErrorDisplay::runHandler with a lambda that builds TFFmpegFunc(*this) and calls one member on it. The connections to BatchRun::runningChanged and BatchRun::finished do the same inside another lambda, so they nest two lambdas just to pass one or two values along. Nothing is broken. The problem is that the real content of each handler, which operation it runs, is buried in boilerplate. A handler written later could easily call TFFmpegFunc directly and let an error escape the slot.

I'll add a small function template in the file's anonymous namespace next to speedButton. It takes the window, a pointer to a TFFmpegFunc member returning void, and the arguments, and runs the call inside ErrorDisplay::runHandler on a freshly built controller. Each handler then becomes a single line that names its operation. I prefer this over a macro because it is typed and debuggable. I also prefer it over a member helper on TFFmpegFrm because it needs nothing private and keeps the header untouched. A generic "run any lambda" helper would barely shorten the handlers, because the lambda itself is the noise I want gone.

The template deduces the member's parameter pack and the call's argument pack separately. Call sites can then pass values that only convert to the parameter types, such as the running flag, the two counts for BatchFinished, or the TJvComboBox pointer for SaveSelection, without deduction conflicts. Arguments are taken by value and captured by reference in the inner lambda. That is fine as long as runHandler calls its function before returning, which is probably how it works, but I should confirm it does not defer the call. I'll mark the helper noexcept, because the whole point is that nothing escapes into Qt's event loop. That only holds if runHandler itself catches everything, so I need to check how broadly it catches. Otherwise an escaping exception would now terminate instead of propagating.

There are limits to keep in mind. The member pointer type fixes a void return and a non-const member. A const operation, or one with a return value like OutputOptions, will not fit, so setOptionsSource keeps its direct call. An overloaded operation name would fail deduction. Both cases fail at compile time, not silently. The currentEntryChanged connection that calls ShowMediaInfoLater directly, outside runHandler, stays as it is. Whether it should be routed too needs a separate look rather than being folded into this tidy-up. QuitBtnClick and JvTrayIconClick have their own bodies and are not part of this.

Nothing outside this file needs to change for the helper. The header keeps its slot declarations. The batch connections can pass the signal values straight through, and for runningChanged the connect call collapses onto a short lambda.

Since this is meant to be a pure restructuring, a test should pin down that behaviour is identical. Clicking each button must still reach the same TFFmpegFunc operation. The finished signal must deliver converted and failed in that order to BatchFinished. Most importantly, an exception thrown from an operation must still be caught and shown by the error display instead of leaving the slot. A check that a throwing operation behind one handler ends in the error display would guard the whole pattern at once.